The simulator reads and writes many BOOL slots in control-block memory on every scan, during event monitoring, input writing, actuator reads and the external phase. Each access goes through st::Mem's general Bool/SetBool accessors. That generality is not needed here and costs time on the hot path. These accesses should become cheap direct ones, and debug builds should still catch a mismatched or out-of-range reference.

Right now monitorEvents and syncEvents call m.Bool(e.ref) for every event on every instance, every scan. writeInputs, task, externalPhase and writeCommon do the same with Bool and SetBool. The refs are resolved once against the instance's block type, so the offset r.Off.B is already known. A general accessor probably re-checks things or goes through more machinery than needed, and here that cost is paid per slot per scan. I'll add small inline getB and setB helpers in the sim impl header that index m.B straight at r.Off.B. Their asserts check that the ref's fb matches m.owner, when both are set, and that the offset is inside m.B.

I'm not changing st::Mem itself. Its accessors serve other callers that may not hold pre-resolved refs. I'm also leaving SetInt and Int alone for scanners and the kInt common writes. Every Bool and SetBool call site in the sim has to switch over so the hot path is consistent. Tests should pin down that event rise/fall logging, actuator rows and sensor/op overrides give the same results as before. A debug test could also feed a ref resolved for a different block and expect the assert to fire.